A helper thread in the thread pool can miss a loop. If the system starts the thread only after the loop has been published, the thread takes that epoch as already seen and sleeps through the loop it was meant to help with. A helper can also keep sleeping after the pool starts stopping. Every helper should join the loop that is running when it starts, and every helper should exit promptly on shutdown.

Right now `helperLoop` seeds `seen` from `epoch_.load(acquire)` when the thread starts. A helper whose thread starts late, after `epoch_` has already moved to the current loop, treats that loop as old news. It then waits for the next epoch, and the loop is left short of the helper it counted on. The same thing happens if the thread starts while the pool is stopping. Since nothing is ever published as epoch 0, starting with `seen = 0` makes the first `waitForEpoch` return right away with whatever epoch is current. The helper then joins that loop, or notices stopping. I should still check that the epoch counter can't wrap back to 0 in a way that matters.

In `waitForEpoch`, a single `futexWait` guarded by an `if` can return spuriously and hand back an unchanged epoch. It also never looks at `stopping_`. I'll turn it into a loop that keeps waiting while the epoch still equals `seen` and `stopping_` is false. The stop path probably wakes the futex already, but that needs a look. A test should start a helper after a loop is published and check that it participates. A second test should check that the pool shuts down cleanly while helpers are asleep.